The source files don't share one formatting style. Include blocks are split differently from file to file: sometimes the own header comes first, sometimes local headers sit apart from project headers. Line wrapping and short `if` bodies also vary. We want one consistent style everywhere, so diffs stay about real changes.

The program's entry point currently lists `fonts.h`, `chm_help_viewer.h`, `main_window.h` and `message_boxes.h` in their own block above the project headers such as `assets/assets.h`. They are not alphabetical. It also splits `if (!window.Form_Load()) return 1;` over two lines. The test fixture and the main window sources have the same kind of drift. It probably comes from hand edits with no shared rule. The fix is to apply one rule everywhere rather than tidy each file by eye. That rule is: quoted includes in a single alphabetical block, angle includes after them, wrapping at one column limit, and a short single-statement `if` kept on one line.

Behaviour must not change. Include order only matters if some header leans on an earlier one to compile, so every file still needs to build once reordered. The reflowed string literals and the initializer table must keep the same text and the same values. No new test is needed. The existing window tests, which call `Form_Load` through the fixture, should still pass unchanged.